The config reader tests have grown to check the same things that other suites already check from the user's side: per-row MAC and port validation, a save refused for an empty password, and an encrypted save-and-reload round trip bolted onto every entry row. Each rule should be pinned down in one obvious place, so that a change in behaviour breaks one test and not three. The reader suite should keep only what is specific to reading and saving files: which safes a document yields, the error text, the declared encoding, and the exact bytes a save writes.

Right now the reader test class carries a `saved` helper that writes a record through `XmlFormat().save` and returns the file's bytes, or an empty array when the save is refused. `entries` uses it three times per row: once for the plain file, then again to write "saved.lmx", read that back with `readConfigFile`, run it over the form a second time through a `read` lambda, and check that the plain output ends with the same body. On top of that there is a separate `macAndEncoding` test, and the reading rows include "mac without digits", "damaged after a safe for any device" and "port out of range", while the refused-save rows include "no password".

These cases overlap with checks made elsewhere. The other suites are being trimmed the same way: the rules suite keeps only the "file" caller for the Latin-1 name row and leaves the console and dialog sides to their own end-to-end tests, and the dialog suite folds per-device loading into `nextAddressPlan`. The aim in this file is the same: keep what only the file layer can show, and leave field validation and the encrypted format to the places that own them. Before I drop the port and password rows and the encrypted round trip, I still need to confirm that an equivalent check survives in another suite. If one does not, I will keep the row here rather than lose the coverage.

One thing `macAndEncoding` proves that nothing else in this file does is that the declared encoding is honoured. I don't want a test just for that, so I fold it into `entries`. The document is prefixed with an ISO-8859-1 declaration, and the "every attribute" row replaces the UTF-8 é (the bytes C3 A9) with the single Latin-1 byte E9 in its input only. The expected output keeps `every` unchanged, because the save always writes UTF-8. That makes one row check both the decode and the re-encode. The separator skipping in MACs goes with it; whether that is covered elsewhere probably needs a look in the dialog load tests, which use dashed addresses.

Without `saved`, a refusal is no longer inferred from empty bytes. I compare the return of `save` directly: -1 when `written` is empty, 0 otherwise, and only read the file's content afterwards. That is stricter, since a save that reports success but writes nothing now fails instead of passing as a refusal.

The lambda existed only because the form was read twice. With the second read gone, I build the record directly as the form left it (password "typed", dhcp 1, a gateway, and `sendFields` set to name, http port and restart). I set up a `ConfigurationForm` base with that password and restart true, and write the attributes of the first safe into the record. The check that the form's password stayed "typed" after reading goes away with the copy it guarded.

What the test should pin down afterwards: the Latin-1 input yields the é in the UTF-8 output. `FieldApply` is set after reading. The header stamp falls between the before and after times. The body matches exactly. A refused row returns -1. The remaining reading rows, among them "without mac" and "nul after the end", still give their safe counts. The refused-save data keeps "no name", "no record" and "control character" with their messages.